When a shape layer's Contents are gathered for the pre-render, every path is flattened into line segments with no limit on the total. Each curved segment becomes many edges, so a layer that stays within the walk's vertex budget can still produce an enormous edge list. Flattening it, and then running the crossing search over it, can take minutes and gigabytes of memory while the global lock is held. I want a cap on the total flattened edges of one path list. A scene that exceeds it should end the frame with no marks, the same way the walk's vertex budget does, and should fail before the excess memory is ever allocated.

Right now CollectShapePathsFromLayer gathers OpPaths from the Contents group and hands each one to FlattenOpPath. FlattenOpPath maps the vertices and calls FlattenVertices, which reserves every segment at once and then, for each segment, flattens into one reused FlatSegment and pushes a copy. Nothing counts how much comes out. The walk already bounds vertices, but one vertex can become up to a couple of hundred edges, so that bound does not bound the work or the memory that follow.

The budget belongs to the whole list, not to each path. The list may already hold mask paths before Contents are appended, so I start the count from what it holds. A new CountFlattenedEdges sums points minus one per segment, with empty segments counted as zero. That running total, heldEdges, goes through FlattenOpPath into FlattenVertices. The check has to happen before allocation. Each segment has at least one edge, so I check segmentCount against the remaining budget before the reserve. After each segment is flattened into the reused buffer, and before the copy is pushed, I check that segment's edge count and then add it. The biggest allocation, the copy, is refused that way, not made and then dropped. The reused buffer is bounded by one segment's flattening.

For overflow, I don't write held + more > budget, which could wrap. I test held > budget first, then more > budget − held. When the budget is exceeded I throw std::length_error, matching how the vertex budget ends a frame. The header documents this on both CollectShapePathsFromLayer and FlattenOpPath. The alternative of returning a flag through several layers of callers would take more changes than a throw that is already handled for the vertex case, though I still need to confirm the pre-render catch covers length_error from this path. heldEdges stays optional inside FlattenVertices, defaulting to null, so the mask-flattening callers, which probably also go through it, keep their current behaviour. FlattenOpPath itself now requires the pointer.

There are edge cases. If a path has fewer than two vertices it returns before any counting. Because of the early check on segmentCount, a path whose straight edges alone would exceed the budget throws before anything is reserved. A FlatSegment always has at least two points after flattening, so subtracting one won't underflow there. The budget constant, four million edges, lives in the header next to the rationale.

The existing FlattenOpPath test has to pass an edge counter. It should pin down that two closed segments plus two open straight segments leave the count at four. A further test worth adding would start heldEdges at the budget and expect length_error with nothing appended to the list.